The X11 end-to-end tests that check the minimise button and Alt+F4 are flaky on loaded machines. When a window has just been mapped, its first picture may not be drawn yet. The test then reads the minimise button's bar colour from whatever was on screen before and fails its colour check. It can also click in the wrong place. At the end of the no-window-manager test, the check that decides whether Alt+F4 closed the pop-up or the frame is made the moment the key is sent, so it can guess wrong. These tests should wait for what they expect and stay reliable under load.

Right now `minimiseButton(d, w)` samples the window once. It returns the button position and the colour it sees in the bar. The tests in MinimiseWithoutAWindowManager and WindowManagerIsKnownByItsCheckWindow call it right after `settledImage` and then check `.bar` against `kGreyText`, `kButtonText` or `c.bar`. A window is mapped before its first picture arrives. On a slow machine the pixels under it can stay on screen for a while, so a single sample can catch stale content. That gives a false colour mismatch, and the click that follows may land before the button is really there.

The fix is to poll. I'll add a helper that calls `minimiseButton` repeatedly inside `waitUntil` until the bar shows the expected colour, with the same 20000 limit used elsewhere. It returns the last sample whether or not it matched. I keep the existing EXPECT_EQ on `.bar` at each call site. The helper only gives the picture time to arrive; if the colour never matches, the assertion still fails and reports the value actually seen. I considered sleeping before sampling, but a fixed delay is either too long or not long enough. Polling against the expected value costs nothing once the window is right.

The Alt+F4 step at the end of MinimiseWithoutAWindowManager has a similar race. It checks `inputFocus(d) != frame` immediately after sending the key. If the frame held the keys, the program starts closing, and focus may already have moved or the display may be tearing down. If the pop-up held them, focus may not have returned to the frame yet. Either way the branch can be wrong. The check should instead wait on whichever outcome happens first. One outcome is that `ended(0)` reports an exit status, meaning the frame closed. The other is that the frame is `viewable`, has no shown child windows, and holds input focus, meaning the pop-up was closed and the frame remains. I run that inside a 60000 `waitUntil`. If the pop-up closed, I send Alt+F4 a second time and wait with `ended(60000)`. Then I check that the captured status is 0.

Edge cases: `ended(0)` must be checked first in each poll, so that a finished process is never mistaken for a closed pop-up. Requiring `viewable(d, frame)` keeps a frame that is being torn down from counting as "pop-up closed". I'm assuming `ended(0)` is a non-blocking poll that returns -1 while the process is still running; that needs a quick look. If neither outcome happens within the timeout, status stays -1 and the expectation fails with out.txt attached, which is the right diagnostic.

Nothing outside this test file should need to change. The tests themselves still pin down the same behaviour: the bar is grey without a window manager and black text on the pop-up, clicking minimise hides the pop-up and returns focus to the frame, and Alt+F4 ends the program with status 0, no X errors and an empty boxes.log.